Every frame the heart surface is rebuilt as a per-corner list of positions, normals and colour coordinates, then handed to GL as client-side arrays. That happens on every redraw, even when the heart is still and nothing has changed, and the same vertices are copied once for each triangle that uses them. I want the surface kept as shared vertices plus per-pass triangle indices, so a pass resends only what actually changed. The picture must look exactly as it does now, including flat-shaded tagged vertices, reversed winding, skipped bad triangles and the colour-ramp coordinates.

Right now `buildSurfaceBatch` walks the draw order and writes three floats of position, three of normal and one texture coordinate for every corner it emits. It skips triangles whose index is outside the polygon list or that have a corner outside the mesh. When `flatShadingTags` is set, corners at tagged vertices take the triangle's flat normal instead of the smooth vertex normal. `reverseWinding` swaps the corner order, and coordinates of the wrong length become 0. `drawSurfaceBatch` then points client arrays at that batch and calls `glDrawArrays`. The shaded, plain and field passes all rebuild the batch from scratch each time.

The waste comes from mixing two things that change at different rates. The vertex data changes only when the surface moves, about once a tick while the heart beats. The triangle order changes every frame because of the depth-band sorting. I plan to split them into three pieces. Shared vertex arrays depend only on the mesh, the tags and the flat flag. A texture coordinate array is filled per vertex. An index list is built from the order with the same skipping and winding rules. The renderer can then keep this in buffers and re-upload just the indices for each pass slot. An index array is the natural fit here. Deduplicating the per-corner batch afterwards would cost more and would hide the flat-normal rule.

The subtle part is flat shading. A smooth vertex is shared between triangles, but a corner at a tagged vertex needs a normal that differs per triangle. So in flat mode each such corner gets a vertex of its own, and untagged vertices stay shared. On the tetrahedron with tags {0,1,0,1}, that should give the 4 original vertices plus one extra for each of the three triangles at each of the two tagged vertices. The extra polygon with corner 9 must create no vertices, since it is never drawn. The order also contains 4, which is that bad polygon, and 7, which is out of range. Both must drop out of the indices exactly as they drop out of the batch.

Beyond the new builders, `HeartRenderer` has to hold the buffers, give each pass its own index slot, and release the buffers in `forgetContext` when the context goes away. The field pass needs the same treatment, and `drawSurfaceBatch` can go.

I'll keep `buildSurfaceBatch` as the reference for the test. For every combination of flat and reversed, the number of indices must equal the batch's corner count, which is 12. Each index must be in range. Dereferencing an index must give exactly the batch's position, normal and texture coordinate for that corner, compared bit for bit since both come from the same doubles. The test should also check the vertex count in both modes, and that coordinates of the wrong length fill every vertex with 0.